Every mnm subcommand (send, dump, info, receive, build) parses its own arguments by hand. Each one spells out its own help text, error messages and rules, so they drift apart. Send accepts some things the others reject and words its errors differently. None of them gets the conveniences a proper parser gives, such as consistent --help output, clear "required" messages or option forms like --port=DEVICE. The subcommands should all be described to one shared command-line parser, so that help and error handling behave the same everywhere. The usage lines, descriptions and exit behaviour of each command should stay as they are.

Right now RunSend takes a raw vector of strings and walks it by index. It handles --help/-h by printing a usage line built from kUsage and a description. It sets noCommit on --no-commit and reads the next argument after --port. Any other argument that starts with "-", other than a lone "-", gets "unknown option". The first positional argument becomes the input file, and a second one is an error. At the end it checks that both port and input are present. After all that comes the real work: load, check, open the port, start the send with SendCommit::kNever or kAsSetting, and wait.

The problem is not a bug in send alone. Each subcommand repeats this loop with small differences. Info and receive say "unexpected" for stray positionals. Dump quietly collects several files before it complains. The help format is hand-written per command. So I am moving every subcommand onto the shared CommandLine wrapper over CLI11, with AddCommand, OnChosen and the options. Parsing, help and usage errors then come from one place. Patching each hand-rolled loop to look alike would still leave five copies to keep in step.

For send, I split the work into a Send function that takes a SendOptions struct with port, file and noCommit. The parsing goes into AddSendCommand. The option struct is held in a shared_ptr. CLI11 binds to its fields when the command is declared, and the callback passed to OnChosen runs later, so the storage has to outlive AddSendCommand and be captured by the lambda. --port gets option_text("DEVICE") and is required. FILE is a required positional. --no-commit is a plain flag. The usage string "mnm send --port DEVICE [--no-commit] FILE" and the description move into AddCommand word for word. Send and SendOptions go into the anonymous namespace. Only AddSendCommand is exported.

For edge cases, a lone "-" as FILE used to be accepted as a positional. I need to confirm that CLI11 still takes it as a positional value and that LoadConfigFile treats it the same. Missing --port or FILE, a second positional, and unknown options now produce CLI11's errors. I should check that CommandLine turns these into the same usage-error exit code that UsageError gave. --help needs a look too: it should still exit with kExitOk and print the same usage and description.

The dispatcher that called RunSend and the other Run* functions must now register the Add*Command functions instead. Their declarations in the shared header change with them. A test should pin down that `send --port X FILE` reaches Send with those values and commits as the setting says. It should check that --no-commit selects kNever, and that a missing port, a missing file, an extra positional or an unknown option each give the usage-error exit code. It should also check that --help prints the usage line and exits with kExitOk.